Loading a large XML-backed document for reading is slow and memory-hungry: libxml2 allocates a separate buffer for every short text node. Read-only loads should allocate less and parse faster. Documents opened for writing must behave exactly as they do today.

LoadXMLFile parses the bytes with xmlCtxtReadMemory using XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. Each text node's content therefore sits in its own heap allocation. Files full of small values produce many tiny allocations. libxml2's XML_PARSE_COMPACT stores short text inline in the node. The catch is that such content must not be modified or freed in place later. That is why I turn the option on only when target->mode is STREAMFILE_READ, where nothing edits the tree. Enabling it everywhere would be simpler, but it is unsafe for trees we later write. Doing our own pooling is more code for the same gain.

It remains to be checked that nothing in the read path edits node content. The reading helpers that are changing alongside this, ElementTextInto and IsEscaped, only read child->content and attribute values, which fits. Tests should load the same file in read mode and confirm that names, escaped texts and multi-piece texts come back exactly as in write mode.